The parameterized keyboard tests name each instance through a small lambda whose parameter is called `info`. That generic name is ambiguous here and is likely to collide with, or be flagged as shadowing, another `info` visible in these test files, which produces warnings or confusion when reading or building with stricter checks. I want the naming lambdas in this file and in the sibling key-translation test file to use one clear, distinctive parameter name, consistently. Test names, test behaviour and the generated instance names must not change at all.

Each `INSTANTIATE_TEST_SUITE_P` in this file (for `TranslationCase`, `RepeatCase`, `JoystickCase` and `CursorBlockCase`) passes a lambda that takes a `testing::TestParamInfo<...>` by const reference as `info` and returns `std::string(info.param.name)`. The other key test file does the same for `KeyCase`, `BkCodeCase` and `CommandKeyCase`, spelled with `::testing`. The logic is fine; the problem is only the parameter's name. `info` is a very common identifier, and probably clashes with, or is reported as shadowing, something else named `info` that these translation units can see. I still need to look at what exactly is being shadowed to be sure the rename actually resolves the diagnostic, but renaming is the fix regardless.

I'm choosing `testCase` because it says what the object is — the parameter record of one test instance — and is unlikely to collide with anything. I could instead write one shared named generator function and pass it everywhere, or use gtest's `PrintToStringParamName`, but the latter would change the generated names since these structs carry a `name` field, and a shared helper would need a templated function across two files for little gain. Keeping the one-line lambdas and only renaming the parameter is the smallest change that leaves every generated test name byte-for-byte the same.

Every occurrence must move together: both the parameter declaration and the `.param.name` access in each lambda, otherwise it won't compile. The `::testing` versus `testing` spelling difference between the two files stays as it is. No new test is needed; the proof is that the build is clean and the suite reports exactly the same instance names as before, such as `ShiftKey102`, `PcAutoRepeat`, `Up8` and `Delete`, so filters and CI references keep working.